Encoding text to Windows-1252 is on the hot path: every log line goes through it. Today it handles one UTF-16 unit at a time, even though log text is almost all ASCII. I want plain ASCII to convert faster. The output must stay exactly the same: accented letters and the euro sign map to their code page bytes, unsupported characters become "?", and a surrogate pair gives one "?".

At present toWindows1252 allocates an output buffer of the input's length. For each char16_t it writes the byte directly when the value is below 0x80. Otherwise it calls encodeOne, skipping the low half of a valid surrogate pair so the pair yields a single byte, and then truncates the buffer. That is correct, but the common all-ASCII case still pays a branch per unit. My plan is to take four UTF-16 units together: memcpy them into a quint64 and test the word against 0xFF80FF80FF80FF80. If no bit is set, all four are ASCII and I write them as four bytes. memcpy sidesteps alignment and aliasing. The mask is the same in every 16-bit lane, so byte order does not matter. I keep the scalar path rather than using a wider vector routine, because encodeOne already defines the non-ASCII mapping.

When a block fails the test, or fewer than four units remain, I fall back to the existing one-unit step and advance by one. That also covers a surrogate pair that starts anywhere inside a block. The loop now moves i explicitly because the step size varies. A test should put each kind of non-ASCII character (ó, €, a surrogate emoji, a CJK character) at every position of an ASCII string. That checks every block alignment and the tail.